Every run rewrites every output file in place, even when its content would be identical. Files the user wants left alone still get overwritten, and unchanged files are touched needlessly. Worse, an existing file is truncated before the new text goes in, so a failed write leaves it half-written or empty. A file should be replaced only when its bytes actually differ, and a failure should leave the old file intact with its permissions. Users should be able to name files a run must leave as they are. Callers should learn whether each file was written, unchanged, kept or failed.

Today `openFile` checks the path against the location, then `openForWriting` opens it with truncation. When that reports `LinkInPlace`, it checks where the link leads before reopening with "wb". The handle is set unbuffered and text is streamed block by block. `closeFile` only returns a bool. The cause of the damage is that the old bytes are gone the moment the file is opened, and nothing ever compares old with new.

I will split the work by what sits at the path. A new file can still be streamed, because there is nothing to lose and no reason to hold its text in memory. For an existing regular file, I read its bytes and permission bits when it is opened and collect the new text. At close I compare the two: if they match I report `Unchanged`, otherwise I write a temporary file in the same folder, give it the old permission bits and rename it over the original. Writing to a temporary file for every path would be simpler, but renaming over a link would replace the link itself, and renaming over a device would replace the device with a plain file. So for a link or special file, after the existing link check, I compare and then write through it.

Paths the user keeps are stored sorted and matched exactly. Such a path opens as `Replaced` and closes as `Kept` without touching the disk. `closeFile` and `Copy` in the shared interface gain the new outcomes, so every caller and the in-memory output must handle them. Tests should check four things: an identical file keeps its modification time, a changed file keeps its permission bits, a write failure leaves the old bytes, and kept files stay untouched.